When BoxMany is given many boxes narrower than a pixel, as a histogram with more bars than columns produces, every box gets its own span, even when neighbouring boxes fall in the same column and their spans touch. The result is a long run of tiny spans that drawSpans has to handle one by one. Such runs of boxes in one column should be drawn as few spans as possible. The image must not change, including gaps between boxes that do not touch.

Today, for each box that is not NaN, BoxMany works out left, right, top and bottom with cell(). It clips the rows to the window and calls addSpan for the left column and again for the right column when that one differs. It also fills the cells between those columns in the top and bottom rows. A box inside one column therefore costs one addSpan, however many boxes before it sat in that column with spans that touch or overlap. I'll remember the column the last narrow box fell in, along with its edges in pixels (the x values times pixelsPerTwip_), and keep one open span there. A later box whose edges both lie in [column, column + 1) extends that span if its rows touch or overlap it. Otherwise the span is flushed and a new one begins. Any other box flushes first, and so does the end of the loop before drawSpans. I keep only the last column, not sorting or merging every span, because histogram bars come in order and this needs no extra storage.

The in-column test has to agree with how cell() assigns columns. A box that crosses the column's right edge must still outline both columns. A narrow box clipped entirely out of the rows should be skipped without closing the column. The test extends BoxesInAnyOrderAndPartlyOutside with narrow boxes in column 60: two boxes far apart, two whose rows are adjacent, one that crosses into column 61, one below the window, and one more after it. It still compares against outlinesByHand and also checks that the gaps at rows 22 and 38 stay white, so merging never bridges rows that no box covers.